Finding the temperature range for a plant still goes through a separate copy of the plant's inputs, and the result is turned back into a combo entry by its text. The plant record should be used directly, so the range is found from the one record and stored as a list entry.

Today Tempbereich_find builds a separate input record from the Anlage with simulation::Eingaben_der_Anlage. It passes that record to simulation::Tempbereich_find. It then wraps the answer with Choice(&Anlage::Tempbereich, ...), which probably matches a text back to an entry of the temperature-range list. The other files are moving the simulation, the MEPS test, the result grid and the diagram test from PlantInputs onto plant::Anlage, with list fields set through plant::Wahl::Eintrag or plant::Wahl::Getippt. That makes the copy step redundant. I could keep a converter for this one caller, but that would leave two records to keep in step.

So I pass a straight to simulation::Tempbereich_find. I store its result with plant::Wahl::Eintrag, which assumes the function now returns the list enum rather than a text. I still need to check that. Since the include of simulation/plant_record_inputs.h is then unused, it goes. A test should pin that a plant whose inputs give, for example, Tempb_m6 ends up with exactly that entry in Tempbereich.